When the mouse leaves the image control and no layer is holding the mouse, the screen cursor is not restored. A cursor set while hovering, such as a hand pointer, stays in place after leaving. Leaving the control should give the screen back its default cursor.

The existing test already checks that the image stops capturing the mouse once no button is held, and that each press lands on the same layer. What happens afterwards is not covered. When the pointer moves out of the control, the mouse-leave handling probably updates the control's hover state. It seems to leave Screen's cursor as whatever was last set, for example crHandPoint from hovering a layer. The fix is to reset the screen cursor to crDefault on mouse leave, but only when no layer currently holds the mouse. If a layer still has capture, its drag cursor should stay. The leave handler is where this goes, not every mouse move, because only leaving has no layer left to choose a cursor.

The test goes at the end of the existing capture test, where capture has just been released. It sets Screen->SetCursor(crHandPoint), moves the mouse to a point outside the image via ClientToScreen, and pumps messages. It then checks that MouseInControl() is false and that Screen->Cursor() is crDefault.